The wizard's bottom buttons jump around. Hiding one, swapping Next for Finish, or giving a button a longer caption on some page shifts the others. Buttons should keep fixed places and one common width, with Finish appearing exactly where Next was.

Once Cancel is gone or disabled, the window's close button and Escape silently do nothing, yet the close item still looks active. When Finish would only close the sheet, they should act as Finish; otherwise the close item should be greyed.

Button captions from the string table should display correctly in the local encoding. Entering a page should select the text of its first field, as Tab does. The sheet should stay on screen.

Today the button row is a plain QHBoxLayout holding Back, Next, Finish and Cancel, each with a minimum width of 80. Finish is hidden at the start and sits beside Next, so showing it instead of Next moves it sideways. Hiding any button collapses its space. A page that sets a longer caption through SetButtonText widens that one button and shifts the rest. Captions from the string table are passed as raw `LoadString(...).c_str()`, which Qt reads as UTF-8, not the local code page the strings are in. I'll convert them with a small `Qs` helper using fromLocal8Bit, the same conversion the page code already uses.

For the layout, I'm setting retainSizeWhenHidden on every button so a hidden one leaves its gap. I'm also putting Next and Finish in one cell of a QGridLayout so they share a slot. A fixed width for all four follows. Rather than hard-coding a number, I'll measure: for every caption a page can give these buttons (Back, Finish, and strings 110, 111, 123 to 127 and 131), a probe QPushButton with the sheet's button font reports its sizeHint. The widest of these, never below 80, becomes the fixed width. If pages start using another caption id, that list has to grow. That is the cost of measuring up front instead of relaying out on every change, which would bring the jumping back.

The close behaviour lives in `leave`, which returns early when Cancel is hidden or disabled. I'm lifting that decision into `closeAction()`. It gives Cancel while Cancel is visible and enabled. It gives Finish when Finish is visible and enabled and the current page says, through a new virtual `finishOnlyCloses()` that defaults to true, that Finish does nothing but close. Otherwise it gives None. `leave` then calls `pressFinish` for Finish, returns for None, and runs the existing reset loop for Cancel. I need to check `currentIndex()` for a negative value before indexing `pages_`. Pages whose Finish does real work should override the virtual to return false.

Greying the close item means toggling Qt::WindowCloseButtonHint. setWindowFlags would hide and re-show the window, which is unacceptable mid-wizard. So I'll use overrideWindowFlags and push the flags to the existing QWindow, if there is one. `updateCloseItem` returns early when the hint already matches, so calling it often is cheap. It has to run wherever the inputs of closeAction change: in applyWizButtons, in HideButtonByCaption when a button is hidden, in CancelToClose, and in activate after a page change. SetButtonText only changes text, so it probably needs no call, but I should check that it can't hide anything.

Focus on page entry currently calls setFocus with TabFocusReason. That doesn't select a line edit's text if the field already had focus, or if the window only regains focus later, for instance after a message box. A `GiveFocus` helper, declared in the header for page code to reuse, selects all explicitly for a QLineEdit. Separately I'm calling KeepOnScreen from window_states in the constructor. It probably keeps the sheet's geometry within the available screen, but its exact behaviour needs a look.

Tests should pin down that the buttons' geometries stay the same across pages: Next to the restart page, a failed download, Finish replacing Next. They should also check that the close hint is off exactly when closeAction is None, that Escape triggers Finish when only Finish remains, and that a prefilled field's text is fully selected on arrival.